Reading large tables through the repository's row view is still slower than it should be. We already avoid rebuilding the query's record description on every lookup, but each value-by-name read still does a search through the column list. With wide results and many rows that cost adds up. Column names should be resolved cheaply per read, so that bulk reads of big tables stay fast while single-row reads work as they do now.

Right now RowView holds a copied QSqlRecord and calls columns.indexOf(column) on every value() call. That spares us query.record() per read, but indexOf still scans the record's fields and compares names each time. In the bulk-read loop, a QSqlRecord is taken once from query.record() and passed into each RowView, so the scan runs for every column of every row. I want a small type that turns the record into a name-to-position hash once per query. Lookups become a hash probe that returns -1 when a name is missing, which keeps the "invalid QVariant for unknown column" behavior. RowView then holds a pointer to a shared index rather than copying a record into each view.

The single-row constructor still has to work without a caller-supplied index, so it builds and owns one in an optional and points at that. Because the pointer can aim at the view's own member, a copy would dangle. So I delete copy construction and assignment rather than writing a fixup. Callers that copy or return a RowView by value will need a look. The bulk-read site builds the index from query.record() in place of the bare record. Tests should check that present columns return their values, that unknown names yield an invalid QVariant, and that both constructors agree on the same row.